The user info and session refresh calls to the PAVO service each set their own proxy bypass for loopback URLs. Each also repeats the same reading of status codes: which ones refuse the session and which ones mean the service is down. A new call could easily miss either rule. Both rules should hold for every request sent through the authentication client, so all callers agree.

Right now `userinfo_with` and `refresh` each set `request.bypass_proxy = http::loopback_url(request.url)` before calling `Client::send`. After the call, each checks the result the same way. A failed request is "unavailable", 400, 401 and 403 mean the session is refused (they return nullopt), and any other status outside 200–299 is "unavailable". I want both rules in one place. The proxy decision goes into `Client::send`, which already sets the timeouts from the remaining budget, so no request through the client can skip it. The status rule becomes an `Outcome` enum with `outcome_of`, declared next to `Client`. Each caller switches on the result but keeps its own failure message. Putting the message inside `send` would not work because the messages differ ("identity validation" vs "session refresh").

I also extend the comment on `send` to say that loopback peers never go through a proxy. Any other callers of `send` probably need a check to see whether they also set the bypass themselves. Tests should cover `outcome_of` for an error, 400, 401, 403, 199, 200, 299, 300 and 500. They should also check that `send` sets the bypass for a loopback URL and not for a non-loopback one.